AxisDataRepository keeps a separate side map of which byte buffer each stored axis reads, alongside the axis itself. That map must be kept in step with every add, build, copy and assignment. When the two disagree, a copied repository can skip axes or point them at the wrong buffer, and the bookkeeping costs memory and code. The repository should learn an axis's buffer from the axis itself. Copying and assigning a repository should still reproduce every built axis on its own copied buffers. Other outside code should still be unable to reach the buffer.

Today the repository keeps buffers_, a map from each AxisData pointer to the shared AxisByteData it was built on. The map exists because AxisData does not hand its buffer out. BuildAxis emplaces the buffer after DefineDepthSegments, AddAxis assigns it, BuildAxes reserves space for it, operator= clears it, and CopyFrom re-inserts an entry for each axis it rebuilds. CopyFrom also looks each source axis up in other.buffers_ and quietly skips the axis when there is no entry. So every correct copy depends on this second structure having been updated on every path that stores an axis. The axis already holds the truth in its byte_data_ member.

I could add a public getter on AxisData, but the design point is that every write goes through AxisData and its listeners. A getter would let anyone write to the buffer. Instead I make AxisDataRepository a friend of AxisData and read byte_data_ directly in CopyFrom, with a comment saying why. Then buffers_ and all the code that maintains it go away, along with its half of the header comment. shapes_ stays. CopyFrom then looks up entry.second->byte_data_.get() in copies. This relies on every stored axis reading a buffer that the repository itself owns in bytes_, which should hold because the repository attaches buffers only on its own paths. If an axis's buffer is not in copies, the existing continue still skips it, so a missing buffer is not dereferenced. The scratch reserve calls in the AxisData constructor are unrelated cleanup that changes alongside this.

A test should build or add several axes, including one stored under a derived key, then copy-construct and assign the repository. It should check that every built axis appears in the copy and reads its copied buffer, not the source's, so that a write in one repository does not show in the other.